Saving a file can quietly lose who else may edit it. If another player has been given write access through the file's access list, a save that replaces the file with a new one drops that list, and the other player is locked out. Saving in place also breaks on filesystems such as ext2 that cannot set aside space ahead of writing: the save fails even though the user may write the file. Saves should keep the file's access list and other extended attributes unchanged, and should work on any filesystem.

SeqWriter saves by writing a temporary file, flushing it and renaming it over the old one. In TakeOver, the new file gets the old file's owner, group and mode, and the save falls back to writing in place when that is not possible, when the old file has other hard links, or when the folder cannot be written. That check looks only at uid, gid, mode bits and link count. A POSIX access list lives in the system.posix_acl_access extended attribute. A new file does not carry it over, so a file that grants a second player read and write loses that grant on the first save. The same applies to any other extended attribute.

I plan to make TakeOver also read every extended attribute of the old path and of the temporary path, sort them by name, and require the two sets to match. If they differ, the rename is refused and the save goes in place, which keeps the attributes because the inode stays the same. I prefer this to copying attributes across. Copying the access list needs rights the saver may not have, and it could go wrong partway through. The in-place path already exists for exactly the case where a rename would change the file. A filesystem that keeps no attributes reports ENOTSUP, and I treat that as an empty set. Reading the list has to loop on ERANGE, because another process may add an attribute between the size query and the read.

The second problem is in the in-place path itself. It reserves space before touching old bytes. Where the filesystem cannot do that natively, the reservation is probably emulated by reading and rewriting blocks, and the file is opened only for writing, so the emulation fails. I want the in-place save to grow the file before any old byte changes, using only writes. WriteAll therefore takes a buffer, a size and an offset and uses pwrite, which lets the tail be written before the head. A full disk then fails while the old content is still whole.

The header comment has to say this: access lists and other extended attributes are now among the things a rename must keep, and the in-place write grows the file first, "on any filesystem". How in-place writing orders its writes and truncates still needs a careful look, so that a failed grow leaves the old bytes exactly as they were.

For the tests, I will turn the body of WhoeverMayWriteTheFileMaySaveIt into a helper that runs every case under a given base folder. I will add a case where a player's own 0640 file grants kMember read and write through an access list. The saver is the owner, and the expected result is success without replacement. The expected access list is whatever was stored before the save. I set the list by writing the raw xattr directly, so the test needs no tool. If the filesystem refuses it, that case skips. Every case checks that the access list is unchanged.

The old text becomes 5000 bytes and the new text 6000, so it crosses a disk block and an in-place save must grow the file. The full-disk limit moves from 4 bytes to one byte past the old size, so SaveAs takes an optional limit instead of a flag. A second test makes a 4M ext2 image, loop-mounts it, runs the same cases there and detaches it afterwards. It skips when the image cannot be made or mounted, or when the test is not running as root.